Two things keep the Windows build from matching the POSIX one. Socket and system errors from the network code are worded with POSIX errno text, so on Windows a failed connection or a busy port can show the wrong words. The creation of private config directories, and the closing of ones an older version left open, is written twice, with slightly different rules for where it stops. Both platforms should say "connection refused" alike and close directories alike, and the tests should check this on both.

Today each platform file has its own CreatePrivateDirectories. Each creates the path, normalizes it and `within`, drops a trailing separator, and walks upward through the parents. Along the way it takes others' access away from every directory. It stops at `within`, at the top of the path, or after one step when the path is not inside `within`. The narrowing step differs between the two (stat and a chmod that keeps only the owner's bits, or OthersAccess and RestrictToOwner). The stop tests also differ: POSIX checks has_parent_path and Windows checks has_relative_path. Keeping two copies of the walk is how they drift apart.

I am reducing each platform file to a single-directory NarrowToOwner, best effort, and declaring it in the header. The walk itself should live once in shared code. That shared walk still needs writing, and it has to keep the existing edge cases: an empty `within`, a path outside it, a trailing slash, a directory owned by someone else that is left as it is, and a Windows drive root, where has_relative_path is probably the right stop test.

For the error text, ErrorText sends every system_category value to ErrnoText. On Windows those values are Win32 or Winsock codes, so strerror gives the wrong text. A per-platform SystemErrorText fixes that: errno text on POSIX, windows::ErrorText on Windows. I prefer this to error.message() because the wording should match across platforms. The tests should drop sys/stat.h checks in favour of OthersAccess. They should also assert that the home directory is left unchanged, read the config through platform::ReadFile, and avoid gtest regex matchers.